The 车况门检 screen in the vehicle-check module is an empty stub and is not registered, so station staff cannot open it. They need a working screen that lists the vehicles due for, or already through, the safety routine inspection. Staff should be able to filter the list by plate or by today's checks, and to take a vehicle into the check by swiping its IC card or by picking its row. They should be able to give a pass or fail verdict with F4/F5 and refresh with F8, open a vehicle's check record list, and cancel a check. Rows should update live when check results are announced.

Right now the form's source file holds only its own include and the header holds only `#pragma once`. The vehicle-check registry offers frmBaseDefine, frmCondCheckItem and the check-list forms, but not frmTechCheck. So I need to declare the class, build the UI, wire the behaviour, and add one `offer<frmTechCheck>` line to RegisterVehicleCheckForms so the screen can be opened by name.

I'll build the layout in code. It has a title row with minimise and close buttons, then a filter row with the plate box, the "今日已检测" checkbox, a date edit and the four command buttons. Below that sit the FlexGrid and a legend row. The grid has nine columns, named by a public Col enum, and the ColReturn column is hidden. Loading goes through CheckService::QueryConditionCheckVehicles. The where-clause matches the plate text in a few LIKE shapes, keeps status 0, and adds an extra clause for is_cond or today's bus date. fillRow paints lamp cells from cond_status1, turns the text columns red when the status is 2, and fills the return time, count, checker and time only for checked rows. The status bar shows progress, and on failure it shows an error text before the exception is rethrown into Trap, so the message sink still reports it.

A plate box entry of exactly ten characters is treated as a card. Any other non-empty text just runs a query and clears the box. For a card I look up the vehicle. Zero matches or more than one match gets an informational refusal. A vehicle that is not under condition check raises an AppError. A vehicle whose cond_status1 is 1 and whose cond_time1 date is today gets a notice instead of a second check. Every other vehicle goes to startCheck, which calls StartConditionCheck, fills and loads frmCondCheckItem, and runs it. I pass the dialog through a `runDialog` std::function instead of calling exec directly, so tests can drive the modal dialogs without blocking. Starting from a row goes the same way, but it looks the vehicle up by license.

Verdicts on F4/F5 need a confirmation. They are ignored when cmdStartCheck is disabled or no data row is selected. The count column decides between UpdateConditionCheckResult and AddConditionCheckResult. I deliberately don't touch the grid after a verdict. Rows change only when CheckNotifier's TechCheck signal arrives, because the notification is the one source of truth and it also reaches other stations. Patching the row locally would show a result twice or show it before it is confirmed. moMsg_TechCheck updates every row with that license: the lamps, the text colour, the count (blank when it is zero), the check and return time, and the checker.

For edge cases, selectedRow has to exclude the fixed header row and anything out of range. The cancel action parses ColTime and throws a TypeMismatch AppError when the time is empty, because a check with no pass time has nothing to cancel. Clicking a row sets the buttons from the ColCond glyph: "×" disables all three, and "●" enables the list and cancel buttons only when the count is positive and disables start when the lamp is grey. Selection highlighting is turned off on the grid, and instead I paint a cyan background across the plain columns and reset the previous row to white, since the lamp cells carry their own colours.

Tests should cover these points. A ten-character card must reach the item dialog through runDialog, and a vehicle already passed today must be refused. F4 must pick Update or Add based on the count. A TechCheck notification must rewrite only the rows whose license matches. Cancelling must reject an empty time. The button enabling must follow each glyph. The registry should also be checked to confirm it offers "frmTechCheck".